The same "trim only the space character, keep tabs and other blanks" rule is written out twice: once in the clipboard settings parser and once in the master catalogue loader. The two copies can drift apart, and then a pasted setting and a catalogue entry would be trimmed differently. Both places should share one definition of the rule.

In this file, trimmedOfSpaces strips leading and trailing ' ' characters from a QString and nothing else, so a tab stays part of the line. ParseClipboardSettings runs it on every clipboard line before it looks for the colon. The catalogue loader has its own trimSpaces with the same rule, except that it works on a QByteArray and converts with fromLatin1 afterwards. I am moving the rule into a shared TrimSpaces helper that takes a QString. I choose the QString form because the clipboard text is already a QString. The loader can call fromLatin1 first and then trim. Latin-1 maps byte 0x20 to U+0020 and never produces that code point from any other byte, so converting before trimming gives the same result as trimming the bytes first.

The new header has to be included in both files, and both local copies go away. The behaviour has to stay exactly as it is: a string of only spaces becomes empty, and tabs and NULs are kept. A test of the helper should pin down that leading and trailing spaces are stripped, that a string of all spaces becomes empty, and that inner spaces and surrounding tabs stay untouched.